The morphology filter (the minimum/maximum pass over a square window of radius k) runs on a single thread. On large images or large radii it takes far longer than it needs to on a multi-core machine, while other filters are being moved onto row-parallel execution. I want both stages of each pass spread across cores. The output must stay bit-for-bit identical, including the tie rule that picks the smallest column among equal levels. Progress reporting must keep working and must still report rising values in row order, so the UI bar behaves as before.

MorphPass works in two stages over the rectangle. First, for every row, it finds the column of the best grey level inside [x − k, x + k], clamped to the row, and stores that column in bestCol. Second, for every output row y, it looks down the rows [y − k, y + k] at each x, takes the best level from those bestCol entries, and copies the matching pixel from the colours buffer into the dib. If nothing beats the start value, the pixel keeps its own colour. Both stages are plain serial loops, and the progress callback fires after each output row of the second stage. The inner work per row grows with w·k, so large radii are slow.

Both stages split cleanly by rows. In the first stage each row y writes only its own slice of bestCol and reads only its own slice of gray. In the second stage each row writes only its own scanline of the dib, and it reads only gray, colours and bestCol. gray and colours are copies taken before the stages start, so rows written by one band can never be seen by another. I'll note that in a comment, because it is what makes the second stage legal. The second stage does read bestCol rows up to k away from y, so it must not begin until the whole first stage is done. Two separate ForRowBands calls give me that ordering for free. Fusing the stages into one banded loop with halos would only add complexity.

I'll use the existing ForRowBands helper with a cost hint of int64_t(w) * k for both calls, since that is roughly the per-row work of each stage. Presumably the helper uses the hint to decide whether splitting is worth it, so small images or k near zero should not pay threading overhead. Writing my own thread split here would duplicate what the other filters already share.

Progress is the delicate part. The callback must not be invoked from many workers in arbitrary order. So each band marks rows with marks.Done(y), and I pass an afterRow function that computes the same value as before: Trunc((y + 1 + pass * rows) * f), capped at 100. I build afterRow only when progress is set and leave it empty otherwise. The other converted filters follow this pattern, so I'll trust the helper to report completed rows in order, but I should check how it sequences them. I also need to confirm that std::function is available through the includes I have.

Tests should compare the banded result against a serial reference for both maximum and minimum, across several k values, including k = 0, k larger than the rectangle, and heights smaller than any likely band count. They should cover tie-heavy inputs such as flat or striped images, so that the smallest-column rule is pinned down, and a non-zero rectangle offset. Progress should be checked to be non-decreasing, to cover every row in order for each pass, and to end at the same final value as before.